Batch files handed to `indexed --batch` are accepted whatever their bytes are. A UTF-16 export, a file with NUL bytes, one using bare CR line endings, a binary, or a GBK-encoded list gets decoded as if it were UTF-8 and produces garbage lines. The command should refuse such a file up front, name the file and say what is wrong, and print nothing on standard output.

Today batchLines reads the data file, decodes it with QString::fromUtf8, drops a leading BOM character and splits on newlines. fromUtf8 never fails; it substitutes replacement characters. So a GBK or binary file turns silently into odd lines. A UTF-16 or CR-only file collapses into something misleading. There is already a lineTextProblem check for UTF-16 and CR-only files, probably used for endpoints files. Those files check their lines one by one, so NUL bytes or stray non-UTF-8 bytes are tolerated there. A batch file is text the user typed, so neither makes sense in one. I'll add a stricter plainTextProblem that runs lineTextProblem first, then rejects NUL bytes, then rejects anything a stateless UTF-8 decoder flags. Stateless mode means a sequence cut off at end of file also counts as an error. The order matters: UTF-16 content contains NULs, so the UTF-16 message should win over the NUL one.

batchLines then raises a ToolError naming the batch file with the reason, and decodes via withoutBom. The test should cover UTF-16 with and without a BOM, an embedded NUL, CR-only endings, an ELF-like binary and GBK bytes. Each case should expect exit status 1, stderr containing the file name and the matching reason, and empty stdout.